Users of the parameter page need to enter the degree sign (°), the section sign (§) and the acute accent (´) in the name and unit fields, for example "T°§´ 1" or a unit of "°". Today these symbols are probably not accepted as typed, or they reach the table file in the wrong encoding. They should be accepted as typed, kept in the page's data, and saved to and reopened from the semicolon table file as single Windows-1252 bytes, with no UTF-8 in the file. Other characters that a field does not allow, such as "ä", should still be dropped.

The fixture already builds a filled form, drives the modal file dialogs through vx::ModalScript, reads back the saved file as raw bytes, and compares control text through Text(id). Nothing in it goes through the real key path, though. Setting window text directly skips the field's character filter and the change handling that copies the text into the data returned by GetRead(). A character might survive SetWindowText but be lost or re-encoded when the user types it, so a test built on setting text would not show the fault users see.

The cause probably sits where the Qt line edit's QString becomes the page's CString, or in the filter that decides which characters a field accepts. °, § and ´ all lie above 0x7F. If the conversion goes through UTF-8, each becomes a two-byte sequence starting with 0xC2 and ends up in the file. If the filter allows only ASCII, the characters vanish. I still need to check which of these happens in the peer and page code. Either way, the fix belongs in how typed text is filtered and narrowed to Windows-1252, not in the file writer, which should keep writing the bytes of the CString unchanged.

To exercise the real path, I'll add a Type helper. It takes the peer of the dialog item, casts it to QLineEdit (and fails the test if that cast fails), selects all, then sends one QKeyEvent per character with Qt::Key_unknown and the character as the event text. This is close to what a keyboard does and runs the field's own filter and change signal. It needs the QKeyEvent and QLineEdit includes.

Edge cases the test should pin down: mixed text with a space and a digit after the symbols in a name field, the symbols alone in a unit field (IDC_UNIT_FIRST + 1, which is row 1's unit), and a character outside the field's set. "äx" typed into row 2's name should leave just "x". That keeps the filter strict while widening it.

The test then checks GetRead() directly after typing, saves to symbols.csv, and looks for the exact CRLF-delimited rows with the raw bytes 0xB0, 0xA7 and 0xB4. It also asserts that no 0xC2 appears anywhere in the file. Next it overwrites both fields by typing "other" and "kN", reopens the file, and expects the controls and GetRead() to show the original bytes again, with no message boxes. That proves reading back does not mangle the bytes either. Any further change in the page or peer code depends on where the cause turns out to be.